Blending two pixels and then packing the result into a pixel truncates each channel twice. The blend truncates its sum to whole channel values, and packing truncates again. When the blend result goes straight into a pixel, the first truncation and its conversion back to doubles are wasted work, and this is a hot per-pixel path in both the SSE2 and the AVX code. Callers that pack immediately should be able to skip the blend's own truncation. The pixels must stay bit-for-bit the same as now, and callers that need whole channel values must keep getting them.

Today the SSE2 `mixLanes` computes (b - a) t + a + 0.5 on two lanes. It then truncates the sum with `_mm_cvttpd_epi32` and converts back with `_mm_cvtepi32_pd`. `mixChannels` applies it to both halves of `Channels`. The AVX `mixChannels` computes the same sum and truncates with `_mm256_round_pd` toward zero. `pack` in both paths truncates its input to integers again before narrowing to bytes. Any caller that mixes and then packs pays for two truncations and, in SSE2, a round trip through integers.

I plan to pull the arithmetic out into a sum-only step, `blendSum`, in both instruction sets, and rename the SSE2 lane helper to `blendLanes` so it no longer truncates. `mixChannels` stays as it is for callers that need whole values, but it becomes "sum, then truncate" on top of `blendSum`. I prefer this to giving `mixChannels` a flag or making `pack` round. It keeps one copy of the blend formula, and the existing truncation stays exactly where it was for current users. The old AVX note that truncation of a positive sum rounds toward minus infinity no longer sits with the sum, so I drop it. Instead I document on `pack` that it truncates channel values in 0..255.5. That is the contract the new callers rely on.

The equivalence holds because of the range. With t in 0..1 and channels in 0..255, the sum lies in 0.5..255.5, so it is positive and inside int range. Truncating once gives the same integer as truncating twice, and 255.5 still becomes 255. The AVX round-toward-zero and the SSE2 `cvttpd` agree on such values. The call sites that currently do mix-then-pack probably need to switch to `blendSum` plus `pack`. I still have to find them and check that none of them inspects the intermediate values as whole numbers before packing.

A test should check that `pack(blendSum(a, b, t))` equals `pack(mixChannels(a, b, t))` for both the SSE2 and AVX builds. It should cover channel extremes 0 and 255, weights exactly 0 and 1, and weights that put the sum right at a .5 boundary. It should also check that `mixChannels` still returns integral values identical to before.